When the receive command's stderr is redirected to a pipe or a log file, its progress output is a mess. It rewrites one line with carriage returns, so every chunk adds another fragment to the file, and a long transfer leaves a huge unreadable line. On a terminal the in-place line should stay as it is. When stderr is not a terminal, progress should appear as a few ordinary lines at set points through the transfer, so that logs stay short and readable. The command also has to keep building against the transfer observer interface, which now hands over the arrived project instead of a summary.

Today `ConsoleTransfer::transferProgress` always writes "\rreceiving: …" to stderr and flushes it. When the total is known it shows a percentage and received/total bytes; when it is not, it shows a bare byte count. It then sets `progressShown_`, so that `endProgressLine` can close the line before the closing output. That works on a terminal. In a file or pipe the carriage returns do not rewrite anything, so each chunk's update piles up on one ever-growing line. The cause is simply that the output ignores where stderr goes.

I'll give `ConsoleTransfer` a constructor flag, set in `runReceiveCommand` from `::isatty(STDERR_FILENO) == 1`. I'm choosing detection over a new command-line option because the person piping into a log shouldn't have to remember a switch, and a terminal user keeps today's behaviour unchanged. With the flag set, progress goes through the existing logic, which I'll only move into a helper. Without it, I'll write a full newline-terminated line each time the transfer crosses a quarter. That gives at most four lines, which is bounded whatever the chunk size. The percentage text is shared between both paths, with different prefix and suffix, so the two formats can't drift apart.

For the quarter logic I need to handle a few edge cases. The quarter is computed from `std::min(received, total) * 4 / total`, so an overshoot can't produce a fifth quarter. A line is printed only when that quarter is greater than the last one logged, which starts at zero, so nothing is written before 25%. If one chunk jumps several quarters, I print a single line showing the actual percentage rather than back-filling the skipped ones. When the total is unknown (zero or less) the log path prints nothing, because there is no quarter to measure against, and a stream of byte counts would bring back the noise I'm removing. The log path does not set `progressShown_`, since its lines already end in a newline and `endProgressLine` must not add a blank one. All of this runs under the existing mutex.

Separately, the observer interface now passes `const Project*` to `frameCompleted` instead of an optional `TransferSummary`, with null when the frame couldn't be unpacked. The pointer is valid only during the call. The console override ignores the argument, so it only needs its signature updated. The GUI dialog and the test observer change alongside it, and the session no longer summarizes the project itself.

For tests, the useful thing to pin down is the non-terminal path. It should produce one line each at 25, 50, 75 and 100% for fine-grained progress. A jump should produce a single line. An unknown total should produce no output. A final chunk whose received count exceeds the total should not add an extra line. The terminal path should keep producing the carriage-return form. Driving this probably means constructing the console with the flag directly, since `isatty` depends on the test environment, and I still need to check how stderr can be captured there.